On a high-DPI screen, the main form's first position is wrong. The gap above the taskbar and the offset from the screen's top edge are fixed pixel counts, so they look too small at larger scaling. Those gaps should keep the same look at any DPI.

In FormCreate, RestorePosition gets a default placement: vertically it sits at the screen height minus windowHeight() minus 36, horizontally the 40 is passed, and Placement::Centred is applied. The 36 and 40 are raw device pixels. Other parts of the app treat layout numbers as 96-DPI pixels, and windowHeight() is probably already at the current DPI. So at 150% the window lands relatively closer to the bottom edge than intended, and the 40 margin shrinks too.

I'll take dpi() once as a DpiScale and pass both constants through scale.Scale. This matches how the input box offset and the back form's picture bounds are now scaled. GetSystemMetrics(SM_CYSCREEN) already gives device pixels, so I'll leave it as is. At 96 DPI nothing should change. A test could check that the default top at a scaled DPI equals screen height minus window height minus 36 scaled. That check needs a saved position to be absent, since RestorePosition probably prefers history when one exists.